Detail lines of a master-detail packet are currently stored inside the head row's nested cell as an untyped list of lists. Every consumer has to unwrap them with toList() at each level. Nothing ties those inner lists to the nested field's definition, and a row's own cells get mixed up with its children. I want a packet row to keep its detail rows typed and beside its cells. The nested cell itself should stay empty. The wire format must not change: lines still travel as a list of row lists in that cell. A head row with no lines should carry no details.

Today encodeCell handles FieldType::Nested by taking the cell's QVariant and calling toList() on it, then on each element. The result goes through encodeRows. decodeCell does the reverse and packs decoded rows back into a QVariantList stored as the cell value. So a head row's column 6 in the test fixture is a QVariantList of RowValues, and every caller, including the provider tests and the dataset tests, digs through it with toList().

I am moving to a PacketRow that is a RowValues plus per-column details, with PacketRows as a list of them. detailRows(i) returns the typed lines for nested column i. The codec then reads nested rows from the row's details, not from the cell. encodeRow takes an optional PacketRow pointer: when it is present, a nested field's cell becomes encodeRows of detailRows(i). When it is absent, as for a changed row, the cell falls through encodeCell, which now returns null for Nested. On decoding, decodeCell gets an extra PacketRows out-parameter for nested fields and leaves the value null. I considered keeping the QVariantList in the cell and only adding helpers. That would leave two sources of truth and keep the untyped unwrapping in place, so I prefer the split.

The productPacket fixture has to build the first row with a null cell 6 and details {{6, firstLines}}, and the lines themselves become PacketRow. The test should check three things. First, the CBOR on the wire still has cell 6 as an array of two row arrays, with "0002" at the expected position. Second, after decoding, rows[0][6] is null and detailRows(6) gives back the lines. Third, the second row, which has no lines, has empty details. Provider, dataset and backend tests switch their toList() digging to detailRows.